The destination tree on the Define page only offers the drives and the desktop folder. There is no way to browse to a folder on another machine, so anyone who keeps backups on a different computer has to type the path by hand. The destination tree should gain an "Other machines" entry, placed after the desktop folder, that can be opened like the other roots and leads to folders on those machines. The source tree should behave as before. Keyboard navigation of the destination tree must keep working with the new entry in place.

At present CShellTreeCtrl builds exactly two collapsed roots, m_hDrivesItem and m_hDesktopItem. PopulateItem and BuildItemPath are private and non-virtual, and the path lookup is public but non-virtual. CFolderTreeCtrl sits in the same file and only hides files and expand decorations. When a branch collapses, DeleteChildItems frees its images and calls RenumberImages on the two named roots only, so any third root would be left holding stale image indices.

I want the new root to live in the destination tree alone, so I am moving CFolderTreeCtrl into its own header and source file and letting it extend the base. To allow that, I am making Refresh, GetItemFullPath and PopulateItem virtual and moving PopulateItem to protected. I am also exposing a few helpers to the subclass: AddImage for the root's own icon, FolderIcon, AddPlaceholder, the NewItem functions, and a static NameOf that reads an item's on-disk name from kNameRole. BuildItemPath now uses NameOf too, so the role is read in one place. BuildItemPath and RenumberImages stay private. For the expand signal I am connecting a lambda that calls PopulateItem, the same style as the collapse handler, so the call goes through the virtual function. The other route would be special-casing the third root inside the base, but the source tree must not show it.

Renumbering now walks every top-level item instead of the two named roots. That way the new root, and any other root a subclass adds, keeps correct indices after images are removed. CFolderTreeCtrl's constructor also takes a pointer to the message boxes. I expect it to report failures when it reaches other machines, but that needs a check. Every place that includes the header for the destination tree has to include the new header instead, and CDefinePage has to pass &messageBoxes.

The whole-cycle keyboard test has to change. It now steps through the destination tree with a single Down before Right, with "Other machines" following the desktop folder. I still need to confirm which root that Down lands on. Tests should also check that the new root appears only in the destination tree and that images stay correct after a collapse under any root.